The top-level Window class states the same facts in several places, and they can drift apart. The screen's available area is looked up separately for centring and for the origin of twip coordinates. The frame widget asks the window for its border width and sizability through callbacks, though these never change after creation. The starting 4800 × 3600 client size is worked out by hand rather than through the normal client-size path. Frame reports are queued by a mechanism of their own, not the one other window events use. Behaviour should stay the same, with each of these facts kept in one place.

Today `desktopOrigin()` returns the primary screen's available top-left, or a null point if there is no screen. `centre()` fetches the same screen again to get the available size. `Window` also implements `FrameBorderPx()` and `FrameBorderSizes()` so that `WindowFrame` can ask for its border after construction. `borderPx()` derives the value from `m_style`, which the window holds from construction. The constructor then builds the starting outer size itself: 4800 × 3600 twips, plus twice the border, plus `m_frame`'s margins. Only after that does it call `applyGeometry()`. That is the client-size arithmetic written out a second time.

I'll replace `desktopOrigin()` with a single `desktop()` that returns the available rectangle, or an empty one. `applyGeometry`, `readReport` and `FrameBorderDragged` take its top-left, and `centre()` takes its size. The border I'll compute once in the constructor and pass to `WindowFrame` together with whether it sizes. `borderPx()` then becomes a read of `m_widget->BorderPx()`, and both listener overrides go away. The old "sizes" test was `Sizable && !TitleBar`. The new one is `Sizable && border > 0`, which is the same as long as `kSizableBorderPx` is positive, and I should confirm that. `WindowFrame`'s constructor and the listener interface have to change to match.

For the starting size I'll call `SetClientSize(4800, 3600)`. It has to come after `m_frame` is set from `g_lastCaptionFrame`, and the current order already does that. I still need to check that `SetClientSize` adds the border and frame the same way and ends in `applyGeometry`. Otherwise the first geometry sent before mapping would change.

`FrameReported()` currently queues a lambda on `m_widget` through `QMetaObject::invokeMethod`. It is guarded by a `QPointer` and `Listening()`, and it runs `readReport` through `Dispatch`. Posting through `PostHandler` puts the report in the same queue as the resize notifications it can lead to, which seems the cleaner ordering. But the guard disappears. I need to look at whether `PostHandler` drops handlers for a window that has been destroyed or is no longer listening, and whether it goes through `Dispatch` too. There is also a small difference in `m_reportQueued`. Before, it was cleared only when the frame was still listening. Now it is always cleared, which looks harmless but deserves a thought during unload.

In the header, I'll move `ClientWidget`, `NativeWidget`, `TextWidth` and `TextHeight` inline. `SetLeft`/`SetTop`/`SetWidth`/`SetHeight` will stop comparing against the current value and always call `Move`. The new comment says that a value the window already has asks the window system for nothing. So `Move` (or `setGeometry` below it) must really skip no-ops, and I need to verify that before removing the early returns. A new private `shouldShow()` is declared beside `applyVisibility()`, and its body has to be written elsewhere in this file.

Tests should pin down the following:
- A new window of each style has a 4800 × 3600 client area, with the outer size covering border or caption frame.
- A borderless sizable window still resizes by dragging its own border; a fixed one does not; a captioned one has no border.
- A window with a caption still has its client area where the twips put it once the window manager reports the frame.
- `centre()` places the window in the middle of the available area.
- Setting `Left` or `Width` to its current value sends nothing to the window system.
- A frame report arriving just as a window unloads neither crashes nor raises a resize afterwards.